When a copy overwrites an existing file on Windows that has more than one hard link, host_create opens that file and cuts it to nothing, so the new bytes show up under every other name of that file too. A copy should only ever change the name it was asked to write. Other names must keep their old contents, as the POSIX side does. When the target was reached through links outside a tree copy, the replacement should happen where the links lead. Files with a single name should behave as they do today.

Right now host_create opens the target and checks it for refusals. Then, if something was there and it is a disk file, it calls SetEndOfFile to empty it and writes through the same handle. Hard links share one file, so emptying and rewriting through one name changes every name. The fix is to notice a file with more than one name before it is emptied. In that case I delete this one name and make a fresh file under it, so the other names keep pointing at the old bytes.

To count links I ask GetFileInformationByHandleEx for FileStandardInfo. NumberOfLinks is all I need, and the full identity with its volume serial costs far more to ask for. If that query fails, or the count is 1 or less, I keep the handle as it is and the old path runs unchanged, including the truncation. For a tree copy I use sys as the name. Outside a tree the open followed links, so I ask GetFinalPathNameByHandleW for the real path. Deleting sys there would remove the link rather than the file it leads to. Then I close the handle and call DeleteFileW on that name. After that, CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT makes the new file exclusively, so something that slips in between is not opened by mistake. Each failure sets errno through set_errno_from_last_error and returns INVALID_HANDLE_VALUE. The handle is never leaked, so host_create can simply return nullptr. If the delete succeeds but the create fails, the name is gone. I accept that the same way the POSIX replace_linked does.

Inside host_create, a new handle means a new file, so o.id has to be taken again with id_of_handle. was_there becomes false, because the fresh file is empty and SetEndOfFile has nothing to cut. Since h may now differ from the handle first opened, I assign o.h = h just before host_out is built from o. I also need to check whether o.h is set earlier and read anywhere in between. Deleting a name that another process still holds open may leave it pending deletion, and CREATE_NEW would then probably fail. That failure should come back as an error, not as a write through the old file.

A test should make a file with two hard links and copy onto one of them. The other name must keep its old bytes, and the copied name must end up with a link count of 1. A second test copies outside a tree through a symbolic link to a linked file: the link must stay and its target name must be replaced. A third checks that a file with a single name is still emptied and rewritten in place.